Today, naming a PostgreSQL server as the trace target fails outright: qs71prog says it records no trace on a server and asks for a trace file. A production line should be able to share one server trace. Each station should still keep its own local record, so no event is lost while the server is unreachable. The operator's screen should show how many events are still waiting to reach the server.

Right now ChooseTraceStore rejects any target that IsServer recognises, and it only ever builds a SqliteStore on a file. RunTrace::Waiting always returns an empty string. I want a server target to go to the line trace, which is the server plus the station's own SQLite file. So when the target is a server I take the file from DefaultTraceFile, just as for an empty target, and create its folders with MakeFolders. Then I hand both the connection string and that file to LineTraceStore. This reuses the existing default-file path instead of inventing a second place for the local file. The connection string must never be treated as a file name.

Waiting should return the store's Backlog when a store exists and an empty string otherwise. Backlog defaults to empty on TraceStore, so plain SQLite stores stay quiet. The status line joins the lot text and the backlog with "; " only when both are non-empty. Tests should pin down three things: a server target no longer fails when a default file is available, the server choice fails when no default file can be found, and Waiting is empty when there is no store.